The updater reads its release feed and downloads packages over plain HTTP without restriction. An "http" endpoint is used as is, and an https feed or package address that redirects to "http" is followed. Anyone on the network path could then announce any release. The updater should speak only https unless the user opts in through the existing "dangerousInsecureTransportProtocol" setting. Without it, the feed check should refuse the plain redirect, report it as a redirect error for that address, and go on to the next configured endpoint. With the setting on, both the plain address and the redirect should work as before.

Right now the feed tests build an updater through instance(), which fills facility->settings.endpoints and nothing else. They serve feeds from a plain ScriptedServer and expect them to be read. The client builder seems to take separate booleans for the dangerous certificate and hostname flags, and I don't see a switch for the scheme. Once the clients refuse plain HTTP by default, every existing feed test that serves over "http" breaks. So instance() gets an insecure_transport parameter that defaults to true and sets facility->settings.dangerous_insecure_transport_protocol from it. I'll add a comment saying why. The package helper offered() needs the same treatment, and the HTTP client tests need a way to pass the relaxations together instead of positional bools.

I want the refusal to come from the client's redirect handling, not from a scheme check in the feed code. Only the client sees the hop from https to http, and the download path relies on the same check. A direct "http" address then comes back as a builder error, and a redirect to one as "error following redirect for url (…)", naming the target address. For the feed, that error should be handled like any other failed request: it is kept as the last error, and the next endpoint is still asked.

The feed test needs to pin down three things. With the setting off, a 301 from the secure server to the plain one gives exactly the redirect error text with the plain address, and the plain server gets no requests. With a second https endpoint listed after the refused one, its release, 0.4.0, is offered, and the plain server still sees nothing. With the setting on, the same redirect yields 0.3.0, and the plain server gets exactly one request. I'm counting requests on the plain server because an error alone doesn't prove that nothing was sent in the clear.